When the courier (FanCourier) stops answering during a status refresh, for example with a busy or error status, the follow-up search should not rebuild the list from a partial pass. Instead it should keep the previous list and tell the operator why the pass stopped and how far it got. While the courier is busy, the operator should see that the pass is waiting.

Today `search` runs `refreshOpenShipments(progress)` and rebuilds `m_result` unless the outcome is cancelled. A pass that ends because the courier answered badly, such as a StatusCode 500, is not treated like a stop. The window then gets only a bare error mentioning the code. I want a courier stop to act like the operator's stop. When `outcome.stopStatus` is non-zero, `linesOf` is skipped and the old list stays. The header comment should say that the stop can come from the operator or the courier.

For the waiting, I'm adding an optional `busyWait` callback next to `progress`, with a default so existing callers still compile, and passing it through to the refresh. The window wires it to the progress dialog's `waitBusy`. It then turns `StatusRefresh::stopReport(outcome)` into an AppError before the cancelled branch. The GUI test should check that the message begins with the stop wording and the "0 din" count. It should also check that the grid still holds its 8 rows and the summary label is unchanged.